The colour-conversion editor judges a filter valid when its custom CSV LUT files merely exist. It reads them as LUTs only when a job brings the filter. So OK can accept a CSV file that the LUT tab itself would refuse, and the page's verdict can disagree with a job's start. I want one rule for the verdict at every change, for a job's start and for OK: a CSV file must read as a LUT the way the LUT tab reads it. The verdict must stay cheap while controls change.

Today colorFilterLutProblems takes a LutFileCheck. With Exists, the default the editor uses at every change, it asks QFile::exists for every file. Only with Reads, and only for LUT_CUSTOM, does it call readLutFile, caching each read in a local QHash keyed by path and bit depth. The editor's own verdict therefore never notices a CSV that reads as no LUT. A 3D LUT file is also judged only by existence, not by whether it can be used.

I'll drop the enum. CSV files are always judged by readLutFile. 3D LUT files go through lutFileState, which fills read.reason as well. That keeps the editor referring to a 3D file by its path only, while catching files it cannot use.

Reading every CSV at every slider move is too slow, so the function takes a LutReads of reads already made and seeds its local cache from it. In the header, dlgXYZ keeps an m_lutReads. Each FormCustomLust gets a pointer to it and stores the result of its own reads there, with the points cleared since the verdict does not need them. The page then judges by the tabs' reads and normally reads no file. A path not in the map, for example from a job, is read here, each file once however many channels name it.

The tab now keeps a CannotOpen path named, like a missing one. OK then refuses it until it reads. The includes for QFile, QHash and QPair go away here, probably because they are covered through the LUT header.

The tests should collapse the separate "exists" and "reads" expectations into one problem list per case. They should also pin down that a map entry is trusted over the file on disk.